The scope screen has two problems. First, one NaN or infinite sample from a glitching driver breaks the trace. It should be a gap in that channel's trace and nothing more: other channels, snapshots and later frames must draw as if it never came. Second, on displays scaled 150 % or 200 %, traces look soft, as if drawn at 100 % and stretched. They should be as sharp as a line stroked at the display's own pixel scale, and a scale change should redraw them. Both matter because users read fine detail off the trace.

Today makeTracePath starts a sub-path at index 0 and joins every later sample with lineTo, whatever its value. levelToY of a NaN gives NaN, and clamping with jlimit probably passes it through, so a NaN point probably enters the path. An infinity is clamped to the plot edge, which draws a false spike rather than a gap. A NaN coordinate probably upsets the path's bounds and the stroke around it. Each frame is also drawn once into cached ink and kept, so a bad frame's ink may linger. The readout's measure function likewise needs to leave non-finite samples out, so Vpp and RMS stay meaningful.

The scale problem comes from the caching. TraceInk::follow only throws ink away when the plot, volts per division or offset change. drawFrame decides between stroking the path and the per-column span drawing by comparing the frame length with the plot width in logical pixels. Nothing knows the device's pixel scale. So the ink is probably drawn at logical resolution and stretched at scale 2.

For gaps, I track whether the previous point taken was finite. A non-finite sample ends the current sub-path, and the next finite one starts a new one. I prefer this to replacing bad samples with zero at push time, because that would draw a confident line at 0 V that never happened. A gap is the honest picture. The per-column span route for long frames has to skip non-finite samples the same way, and I still need to check that code. For scale, the pixel scale joins the ink's identity: follow takes it, LayerState compares it, and drawFrame gets it. The choice between stroking and column spans then uses the plot's extent in device pixels. I could keep logical-size ink and accept the blur, but then scaling is exactly what users complain about.

Several edge cases need care. An all-NaN frame yields an empty path and must leave no ink at all. The first sample may be non-finite, and negative infinity counts too. On long frames a NaN may be skipped over by the thinning step, or sit inside one column's span. A snapshot can be all NaN. A screen that drew bad frames and is then fed good ones must end up pixel-identical to one that only ever saw good ones. Returning from scale 2 to scale 1 must reproduce the first image exactly, which proves the ink is redrawn and not reused.

The tests pin this down. The everySample helper gets the same gap rule so it can serve as the reference stroke. litPixels takes a share threshold, so I can compare at half way and also at 0.9. A stretched trace passes the loose test and fails the strict one, because its edges never reach full colour. A worstColumn helper counts, per device column away from the end markers, pixels lit in one image with none lit within a pixel in the other. An exact differingPixels count covers the cases with a clean reference screen. Rendering goes through createComponentSnapshot at 1, 1.5, 2 and back to 1. I use a short sine, a flat line and a long sine, so both the stroked and the column-span routes are exercised, and I save a 200 % screenshot for a look.

The repaint benchmark should also gain a scale argument of 100 and 200, painting through a scaling transform. That way the cost of drawing ink at twice the resolution is visible next to the existing cases.